Every render path, per-thread setup, test fixture and benchmark has to create and destroy a 256-entry priority queue on the render state by hand. The nearest-first bounding-tree walks should no longer need that per-thread queue, so this setup and teardown burden goes away.

Today `RenderThreadState` carries a `PriorityQueue* priority_queue`, commented as serving nearest-first walks through bounding trees. `render_frame`, `prepare_thread_state`, the mesh test fixture and `BM_MeshPrimaryRays` each call `create_queue(256)`, and the matching teardown paths call `destroy_queue` and reset the pointer. If one of these is forgotten, a traversal probably ends up with a null queue, so every new entry point has to remember this ritual. The traversal code is presumably reworked elsewhere to keep its own ordering, for example on the stack. Once that is done, the field and all its create/destroy pairs are dead weight, and I drop the field and the forward declaration of `PriorityQueue`.

In this benchmark I remove the `priority_queue.h` include, the creation after `build_mesh_tree`, and the destroy/null pair at the end. `free_istack_pool` and `destroy_object(mesh)` stay as they are. I still need to search for any remaining users of `g_state.priority_queue` or of the header. A test should check that mesh primary rays still give the same hits and hit_fraction without a queue being set up.